In the listing window, "Export to text program" can silently do nothing. This happens when no text program is configured or it cannot be found, and the desktop's opener for text files is also missing or fails to start. The user clicks and nothing appears. It should instead show an error message that names the configured program and says the listing copy (outwin.txt) was not opened.

Today mi_dateiExportNotepadClick checks ProgramExists(Settings.TextProgram). If the program exists, it starts it detached on the outwin.txt copy in the temp folder. Otherwise it starts "xdg-open" detached. The result of StartDetached is thrown away in both branches, so a failure to launch is never noticed. My plan is to record whether the launch worked. For the configured program that means comparing StartDetached's result with StartResult::Started. For the fallback I go through the desktop opener in platform/desktop instead of hard-coding xdg-open, because tests can then remove it with SetDesktopHooks. If nothing was started, ErrorMessage reports the program name and the file path, ending in "nicht geöffnet !". An empty TextProgram gives an empty name between the quotes, which I accept.

The widget test sets Settings.TextProgram to empty and clears the desktop hooks. It also points PATH at the test directory so no real program can be found, and restores PATH right after triggering the menu action. It then asserts that a message exists and that it contains "outwin.txt nicht geöffnet". The new test needs cstdlib for getenv and the desktop header for SetDesktopHooks.